Pressing Ctrl-C in the terminal currently hits the FFmpeg and upscaler children as well as the program, so they vanish underneath it mid-run. The terminal's interrupt should reach only the program, which can then stop its children in an orderly way.

Right now spawn forks, sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent has already changed, resets SIGPIPE and the signal mask, then execs. The child stays in our process group, which is the terminal's foreground group, so a Ctrl-C goes to every child at once. The simplest fix is for the child to call setpgid(0, 0) after the death-signal check. I prefer this to ignoring SIGINT in the child, because a started program may reinstall its own handler, and the group change also covers the other terminal-generated signals. PDEATHSIG still ends the children if we die, and standard input already comes from the null device, so a background group has no terminal reads to trip over.

The header comment needs to state the new guarantee. A test should start cat on /proc/self/stat and check that field 5, the process group, equals the child's pid and differs from our own getpgrp().